The file-system kind and remove-drive result constants in this drive-utilities header are written in SCREAMING_CASE macro style, even though they are plain enumerators. That makes them look like preprocessor defines and risks collisions with Windows headers, which use the same style. Rename them to the project's constant naming so they read as ordinary named constants. Callers must keep the same values and behaviour.

Today the header declares two anonymous enums. The first holds the file-system kinds that CameraInfo::nFileSystem stores: other = 0, FAT = 1, FAT32 = 2, exFAT = 3. The second holds the negative failure codes that RemoveDrive returns: bad letter, no volume, no number, no DOS name, no device, and refused at -9. Their names, such as FILE_SYSTEM_FAT32 and REMOVE_DRIVE_REFUSED, look like macros sitting next to Windows identifiers like MAX_PATH and FILE_SHARE_READ. Giving them a k-prefixed CamelCase form (kFileSystemFat32, kRemoveDriveRefused) marks them as typed constants. I am keeping the plain anonymous enums and not moving to enum class, because the values are stored in and compared against int. That covers the int* out-parameter of GetDriveDescription, CameraInfo::nFileSystem and RemoveDrive's int return. Scoped enums would need casts everywhere.

Every numeric value stays as it is, including the gap at -9, since stored or logged codes may depend on them. The implementation file uses the names in FileSystemKind, in GetDriveDescription's FAT32 and exFAT suffix logic, and in RemoveDrive's early returns. Those all need updating in the same step. I still need to grep for other users, probably camera-info or UI code and any tests, and the header comment that mentions REMOVE_DRIVE_* probably needs the new naming too. A test should check that FileSystemKind maps "fat", "FAT32" and "exFat" case-insensitively to the right kinds and anything else to kFileSystemOther. It should also check that RemoveDrive with a non-letter returns kRemoveDriveBadLetter, which equals -1.